The CRC-32 code keeps one process-wide register, so only one entry can be read at a time. Two entries read concurrently, on different threads or interleaved on one, corrupt each other's checksum and report false CRC mismatches. Each entry being read should have its own CRC state, so that independent reads can run side by side and still verify correctly.

The file holds a single global register, gCrcRegister. CrcReset, CrcUpdate and CrcValue all act on it, and the inflate window flush and the stored-entry writer feed it. That global is what ties every read to one entry at a time. CrcAccumulate already does the real work on an explicit register value, so the global adds nothing but shared state. I'm moving the register into each owner: a uint32_t in the inflate stream and in the unpack state. The three helpers become header inlines that take the register by reference or by value, and the out-of-line versions and the global leave this file. I could have made the register thread_local. That would still break two entries interleaved on one thread, so it does not solve the problem.

One more piece of shared state remains, the lazily detected CLMUL level in gClmulState. A plain int read and written from several threads is a data race, even though every thread computes the same value. I'm making it a std::atomic<int> with relaxed loads and stores. A race only repeats DetectClmul, and it stores the same result each time, so relaxed ordering is enough. Every caller of CrcReset/CrcUpdate/CrcValue elsewhere has to pass its register. Tests that used the old global API need a local register and small wrappers. A test should check that two registers updated in alternating chunks each reach the standard check value, and that whole and split input give the same result.